Black-and-white art is always drawn in black, whatever the background. On a dark background chosen by the user, the HTML page, the SVG image, the TIFF/PNG images and the preview all become unreadable. In black and white, uncoloured text should use an ink that contrasts with the background: black on light backgrounds and white on dark ones. Colour art should keep each character's own colour.

Today htmlPage writes the same black row span, color #000000, for every visible row. It does this in both modes, and in black and white it ignores `background`. The SVG group fill is hard-coded to #000000. BandPainter starts each glyph's ink at {0,0,0} and overrides it only in colour mode. The preview sets the background but never sets a text colour. The fix is one shared decision, declared beside RgbColor, that every writer calls. Without it, each output would pick its own threshold.

The decision uses brightness weighted 0.3/0.59/0.11, not a plain average. Pure green then counts as light and magenta as dark. I clamp each component to 0..1 and treat NaN as 0, as the outputs already do. I sum in hundredths so that grey 0.5 lands exactly on 50 and gets black ink. In colour mode the HTML spans and the SVG group fill stay black. A table test should check the ink for each background row and count the page's row spans. It should also check the SVG fill and that a red tspan survives in colour.